When a device keeps announcing "more follows" after the maximum number of identity pages, the device identity reading ends as a malformed answer. The objects that did arrive are then reported as an error. Instead, the reading should say that the list was cut at the request limit, keep showing what came, and stay distinct from real protocol faults.

Today OnAnswer folds two different conditions into one test: a next object ID that does not advance past m_asked, and m_requests having reached kMaxRequests. Both end with Finish(status::MalformedAnswer). The first really is a broken answer. The second is only our own safety cap against a device that keeps paging, and Objects() still holds everything that came. Calling that "malformed" misleads the user, and the report text cannot tell the two apart. I want a separate negative sent code, kRequestLimit = -2, next to kNotSent = -1, because it is not an engine status and must not clash with one.

The check order matters. A non-advancing ID still counts as malformed even on the last page, so that test comes first and the limit test second. The Finished comment has to describe the new code. The report side probably needs a flag saying the identity list was cut, plus a line giving the request limit, and that still needs a look. A test should feed 32 valid pages that all announce "more follows" and expect kRequestLimit with all objects kept. A second test should give a non-advancing ID and expect MalformedAnswer.